The FileBatch test that checks given-up files start no more work and have their waiting picture requests refused is flaky. Whichever file reaches the memory gate first can take the room, so file 0 does not always hold it. The test should pass every run, whatever the thread order.

In the test's per-file callback, each run takes the mutex, bumps runs[i], and, for every file except file 0, increments atTheGate right away before notifying. Files 1 to 3 can therefore get to the picture request before file 0 holds its memory. With Limits(4, 4000000), one of them may win the room instead of file 0. The test assumes file 0 is the holder, so the ordering breaks it depending on scheduling.

I will make files 1 to 3 wait on the changed condition variable until holding is true, and only then count themselves at the gate. That needs a unique_lock instead of the lock_guard, because condition_variable::wait requires it. I am not adding sleeps or retries, since the flag the test already keeps removes the race outright. This probably only works if holding is set under the mutex and followed by a notify_all on changed once file 0 has its pictures, and that still needs a look. Otherwise the waiting files hang. The test should pin down that file 0 holds first every time and that the later files are refused after being given up.